jxctl can create and verify a database file, but it has no way to back one up or bring a backup back. Anyone scripting maintenance or checking the program's backup behaviour has to copy files by hand, with no timestamped naming, no check that a file is a real copy, and nothing kept of the file being replaced. I want `jxctl banco copiar --pasta PASTA [--banco CAMINHO]` to write a timestamped copy into an existing folder and print its path. I also want `jxctl banco restaurar COPIA [--banco CAMINHO]` to put a copy back, keeping the previous database aside. Bad input should leave the database untouched and exit with distinct codes.

Today the `banco` command in the CLI accepts only `criar` or `verificar` followed by a path. It calls `requireCount(args, 2, usage)` and branches on the subcommand. The usage string "banco criar|verificar CAMINHO" is repeated inline in both `database` and `dbCommands`. The program already has copy and restore logic in `jx::dbcopy`, with `copyName`, `copyDatabase`, `restoreDatabase` and `safetyCopyFile`, driven through a prompts interface. The CLI simply never reaches it.

I'll route `copiar` and `restaurar` to a separate `copyOrRestore` before the existing two-argument check, since their shapes differ: `copiar` takes `--pasta` and an optional `--banco`, and `restaurar` takes a positional copy path. I'll use `ConsolePrompts` so the dbcopy functions can report through stderr instead of dialogs. Reusing that logic rather than writing a fresh file copy in the CLI keeps both frontends identical. That covers the naming rule, the refusal of files that aren't real copies, and the `.anterior` safety copy. I'll also lift the usage text into one `kDatabaseUsage` constant so the help listing and the error messages agree. No connection is held by jxctl, so there's nothing to close before writing the file.

For exit codes: a missing `--pasta` is a usage error and throws. A `copyDatabase` failure, such as a missing destination folder, returns 2. That matches the missing-option case, which presumably maps to 2 through `UsageError`; that mapping still needs a look. On success the CLI prints the native absolute path of the new copy. For restore, a false return from `restoreDatabase` means it refused or couldn't read, with the database untouched, and gives 1. Other failures throw. On success it prints where the database went and where the previous one was kept. The name is computed from `QDateTime::currentDateTime()` in the CLI and passed in, so the printed path is exactly the file written.

Alongside this, `Cli.h` needs a `restoreCommands()` declaration and `allCommands` has to append it, which probably belongs to a sibling command group. `Cli.cpp` also gains includes for `ConsolePrompts.h`, `backup/DatabaseCopy.h` and `QDateTime`.

The test should be a round trip. Create a database and insert "ANTES". Check that copying into a nonexistent folder exits 2 with "O diretório de destino não existe." on stderr, and that omitting `--pasta` also exits 2. Then create the folder and copy. The output name should match `JX` plus 14 digits and `.bkp`, and it should be the only file in the folder. Insert "DEPOIS" afterwards. Restoring an 8 KB junk file and restoring a missing file must both exit 1 and leave the database bytes identical. A real restore should bring the rows back to just "ANTES" and leave `.anterior` holding "ANTES" and "DEPOIS". Finally, `banco verificar` on the restored file should still pass.